The hidden flyout command for creating new stipple art (item 134) currently does nothing. The dispatcher silently returns 0 for it, like the unhandled effect items. Users who pick it get no stipple art. It should create new stipple art the same way release and expand already act on stipple groups.

RunFlyoutCommand switches on the hidden command id. It handles the spiro and corner/smooth items, plus stipple release (135), stipple expand (136) and releasing unknown plugin art. Everything else falls through to a default that returns 0. The comment above that default claims 134 "comes with its effect", but nothing in this dispatcher handles it, so choosing it is a silent no-op. I will add a named id, kStippleNew = 134, next to the other stipple ids. A new case will call a creation routine from the stipple commands header, and I will remove 134 from the default comment.

Release and expand go through ForEachSelectedPluginArt, but creating new art is not a per-selected-object operation, so I will call a standalone NewStippleArt. I will return its HostErr directly instead of swallowing it as 0, so failures reach the host. That function and its header still need writing in the other file. A test should check that item 134 reaches the creation routine and passes its error back, and that 107, 126 and 130 to 132 still return 0.